Plug-ins that use the native interface can only create strings and libraries and give references back. They cannot ask what class an object is, cannot read the text of a string they are handed, and cannot pass or receive a collection of values. Any function needing several values, or a string's contents, has no workable way to get them. Plug-ins need, through their function table, a fixed-size array of strings or libraries, a way to read its slots and size, the class of any handle, and a string's text. The reference-counting rules must stay sound and leak-free.

Right now the header describes two object classes, VNI_CLASS_LIBRARY and VNI_CLASS_STRING. The VNIFunctions table lets a plug-in allocate objects and Release them. The host already has VNIGetObjectClass on its side, but the table does not offer it, and nothing offers a string's text. So I am adding VNI_CLASS_ARRAY, plus AllocArray, SetArrayElement, GetArraySize and GetArrayElement, and I am exposing GetObjectClass and GetStringText in the table. I put the new members after Release so the existing members keep their places.

The main design choice is that arrays never hold arrays. With plain reference counts, arrays holding arrays could form cycles that never free. Ruling that out also means an array's last release only has to release its elements one level deep. So SetArrayElement refuses an array element, including the array itself. It also refuses a handle that names no object, an index not below the size, and a target that is not an array, and it returns 0 without changing anything. Otherwise the slot gains a reference and the old element is let go. The new reference must be taken before the old one is released. Then storing the same element twice keeps its count steady and does not free it by accident. GetArrayElement gives the caller a reference, in line with the header's new rule that every function answering a handle does. GetStringText's pointer lives as long as the caller's reference, since strings never change and the host's map nodes stay put. GetArraySize is 0 for anything that is not an array, and AllocArray returns 0 when memory runs out.

The host table needs the matching entries, and the header comment has to spell out the ownership rules. A test should check each refusal case. It should check that a string stays alive in an array after the caller releases it, and that the element and its text can be read back. Empty and out-of-range slots should answer 0. Releasing the array should free the string and bring the object count back to where it started.